When a file is saved line by line and its bytes cannot be written, for example because the disk is full, the user is told "Cannot create file". That wording misleads them. The message should say the file could not be written, the old file should stay untouched, and the header should document both messages.

Today SaveLinesToFile ends each line with "\r\n", hands the bytes to WriteWholeFile, and throws "Cannot create file "name"" whenever that returns false. The header promises only that one message and that the old file stays untouched. The cause is that WriteWholeFile reports only success or failure. A failed open and a failed write both come back as the same false, so the caller cannot tell them apart. I'd rather not guess from errno or stat the disk afterwards. Instead I'll have WriteWholeFile report which step failed through a SaveFailure out-parameter, and throw "Cannot write file" when the failure is a write and "Cannot create file" otherwise. The header comment has to spell out both messages and still promise the old file untouched.

The location and contact record paths get the same split between "create" and "write" messages, so their comments and existing tests need the new wording. A test should inject failures at the write, sync and rename steps while a note is saved. For each one it should expect "Cannot write file "0.msg"", the old bytes intact, and no leftover "0.msg.*" temporary file.